When the encrypted container has to be moved onto another file system, the move becomes a copy, and for a large container that copy can take a long time. Right now a stop request during that copy is ignored and the job runs to the end. A stop should end the job promptly with a "stopped" result, not an error. The partial copy should be removed, and whatever file the user already had at the output path should stay untouched. This also applies to the self-unpacking build path.

Today LMoveAcrossFileSystems tries a rename first. On a cross-device failure it copies into a temporary name in the destination folder with LCopyFile, which loops over 8192-byte blocks, then renames that temporary into place. Neither function can be interrupted, so the encrypt job, WriteAgeFile and the self-decrypt Process (which even casts its process parameter to void) cannot react to a stop once the copy starts. I want to pass an optional stop query down. Making both functions take a defaulted std::function<bool()> keeps every other caller unchanged. LCopyFile asks it every 128 blocks, about a megabyte, and reports a stop as false with errno ECANCELED. LMoveAcrossFileSystems already deletes the temporary on failure and never touches the destination before the final rename, so a stop leaves source and destination as they were.

The catch is that errno has to survive the cleanup. LDeleteTree may clobber it, so I record "stopped" right after the copy and set ECANCELED again after deleting the temporary. Callers then map ECANCELED to eProcessStopped and anything else to the existing error text. The self-decrypt builder returns eProcessStopped in the same way. In the encrypt Process, the check on the builder's result now has to tell a stop apart from failure: stopped is passed through, and any other non-success result becomes the "Could not create self unpacking file" error. The header comment for the builder needs updating, since it now makes one stop query.

The test forces the rename to fail with EXDEV once and encrypts a 6 MiB file over an existing "precious" output. The process requests a stop once a second entry appears in the output folder, which means the copy has begun. The test expects eProcessStopped and exactly one fault hit. It also checks that the stop was actually requested, that the old file is unchanged, that only one entry remains in the folder, and that no temporary files are left over.